A receiver log today is nothing but decoded telemetry text. Once saved, nothing in it says whether it came from listening live or from decoding a recording, which audio input or file it came from, or when listening began. Also, a listening session that hears nothing still leaves a log file behind, and the window still reports that log. Each log should open with a first line naming its source kind, the source, and the start time when there is one. A session that hears nothing should keep no log, and the receiver window should say so.

The receiver window tests compare a whole log against the decoded text with `QCOMPARE(test::ReadFile(log), kText)`. The same exact-match check appears in the stop test, the window-destruction test and the two "asks first" tests. A prefix check with `starts_with("RYRYRY\r\n-10419")` covers the removed-input case. Once every log opens with a header line, all of these stop matching, so each expectation needs the header in front of the telemetry.

I can't hardcode the listening header. It carries the start time taken from `Now()` when `ListeningSession::Start` runs, and the tests probably don't control that instant. So I'll add a small helper that reads the current log's first line, up to the first "\r\n", and runs it through `ParseReceiverLogHeader`. The line counts only if it parses as a Listening source, names "The radio's audio" (probably the fake input's device name, which `StartListening` now passes as `devices_->currentText()`), and has a start other than `kNoTime`. When the line passes, the helper returns it with its line ending, ready to put in front of `kText`. When it fails, it returns the string "(no header) ". That makes the comparison fail with readable output instead of quietly accepting a bad header.

The window-destruction test needs care. The helper reads the path through `receiver_`, and after `window_.reset()` that pointer is null. So I'll capture the header into a local string after feeding audio but before the reset, and compare against that afterwards.

The main window test decodes a recording. There the header has no real start time, so I can build the expected line directly with `FormatReceiverLogHeader(ReceiverLogHeader::Source::Recording, "pass.wav", kNoTime)` plus "\r\n". Since the file name is fixed, an exact match works.

For the empty-session case, the window reads `update.logRemoved` in `Finish` and keeps it as `logKept_`, which defaults to true. `IdleText` then shows "Not listening. Nothing was heard, so no log was kept." in place of the log path. The new test should start listening and check that the log file exists at that point. It then feeds a block of silence and stops. After that the file must be gone, the `ReceiverState` label must show that exact sentence, and `module_->CurrentLogPath` must be empty so nothing still points at the deleted file. Silence matters because it decodes to no telemetry at all. A session that heard something must still keep its file, which the existing stop test already covers.

One thing still needs a look: what "nothing heard" means inside the session. A file holding only its header line is probably what counts as empty. I'd want to confirm that the removal happens on every stop path and not just the Stop button, though the new test only drives the button.